Parameter writes sent to drives leave no lasting trace. When someone changes a value from a window, or any other part of the program writes to a device, nobody can later see what was changed, on which station, from what to what, or whether it worked. We want every write recorded in a persistent change journal that opens when the program starts. It should honour the retention limits from the settings file and report problems (the journal cannot open, or is full and drops its oldest entries) once, in the user's language, in the message panel.

Today startLogic creates the device list and the RequestEngine, applies device types and serial settings, and stops there. createDeviceList builds TDevList and RequestEngine, but nothing observes a finished write. So the information about what was written and how it ended exists for a moment when the command completes and is then lost. The need is a single point where every command's end is seen, whoever queued it, and a journal that is opened at startup.

The natural single point is the device list's OnCommandEnd callback, set right after the engine is created. Every end passes through it, so I route it first to a recordWrite step and then hand it on to requests->take so the engine still gets its result. The alternative is to journal from each window that issues writes. That scatters the logic and misses writes from other sources. There is one subtlety. Requests that carry a ticket belong to the request engine, whose requesters retry and should journal their own outcome once, after all tries. So recordWrite skips any end whose ticket is non-zero. It also skips when the journal is not open, and when EndedWriteOf finds the end was not a write. The drive description is looked up by station only if the device list exists, and the origin comes from an optional writeOrigin hook, empty when unset.

Opening the journal needs a few things. Limits come from the [Journal] section of the settings file, KeepDays and MaxEntries, and a non-positive value falls back to the defaults. The recorder needs the language flag and a way to fetch parameter definitions (ID, function number, name, unit, dot position) from the database by device type, so entries can be described readably. Failures go through journalProblem, which posts one permanent message under MessageSource::Journal and then goes quiet. Being full gets its own one-time notice that names [Journal] MaxEntries. Two separate flags keep these notices from flooding the panel. A failure to open is not fatal to startup. openJournal returns false, and recording stays off because isOpen is false.

Elsewhere, the header needs the new members (journal, journalRecorder, FJournalTold, FFullTold, writeOrigin) and the declarations. JournalPath and the MessageSource::Journal value have to exist, and the request engine's requesters probably still need to be taught to journal their own ticketed writes.

Tests should pin down the following. A non-ticketed write ending through OnCommandEnd produces exactly one journal entry with source Window. A ticketed write produces none from this path. requests->take still receives every end. Zero or negative limits fall back to the defaults. An open failure and repeated onFull calls each yield a single message.